A Run > Start Paused setting now exists, which makes START stop at the first triangle so the run can be stepped. It can only be turned on from the menu, though. Speed, Show Each Step and Point Numbers can all be set on the command line. Add a `--paused` option so a lesson or demo can launch already set to start paused.

readCommandLine builds a QCommandLineParser from a fixed set of options: help, version, zoom, speed, show-each-step and point-numbers. It copies each one into the CommandLine struct, and Program::start turns the boolean ones into session().perform calls for the matching menu commands. The new Run menu entry is checkable, but the parser has no way to reach it. I will follow the existing boolean options exactly. That means a QCommandLineOption named "paused" whose help text points at the Run > Start Paused menu item, registration in addOptions next to speed, and `line.startPaused = parser.isSet(paused)`.

I am not adding any new state. The option only performs Command::StartPaused at startup, so it behaves the same as toggling the menu and stays consistent with how Show Each Step is handled. It takes no value, so there are no bounds to check, unlike `--speed`. The CommandLine struct needs a startPaused field that defaults to false. A test should check that `--paused` leaves the Start Paused action checked, and that leaving the option out keeps it unchecked.